The compare command can write the comparison window's page as a PDF with --out, but there is no way to say which office that page names at its foot. Every other printout lets the user pick the office, and this page always carries the program's own default. Users sending a comparison to a customer need their branch on it. I want compare to accept --office N alongside --out, list the valid offices in its help, and refuse --office when no --out page is being written. The default page should stay as it is.

Today the compare command's CompareRequest holds the gas options, format and output path, and PageOf builds the page from the comparison and a CostSettings alone. It calls either ChargeComparisonPage or FlowComparisonPage, and WritePage prints the result. Nothing in the request carries an office, so the page's office is whatever those builders leave in it. According to the new test, that is the entry at DefaultOfficeIndex among BuiltInOffices. The gap is only on the command-line side: the page type already has an office member to fill.

The fix is to carry a TAddressData in CompareRequest. I read it in CheckUsage through ReadOfficeOption, the shared reader behind office_option.h, and copy it onto the page after it is built. I could instead add an office parameter to ChargeComparisonPage and FlowComparisonPage. But those builders serve the window too, and setting page.office after building keeps them untouched. So PageOf takes the whole CompareRequest rather than just the cost, since it now needs both r.cost and r.office. Compare's call changes to match. Using the shared reader rather than parsing the number here keeps the error messages and the range check the same as other commands that take --office. I expect ReadOfficeOption returns the default office when the flag is absent, though that needs a look. The new test expects the default office's name when --office is not given.

Options must list {"office", true} so the argument parser accepts it. Help gains a line for --office and the office list from OfficeListHelp, indented to the 24-column description margin. That means a second %s in the help format. The arguments must go in order: OfficeListHelp first, because its placeholder now comes before the gas-options one further down. Getting that order wrong would print the gas help in the wrong place. So I check the format string's placeholders against the argument order carefully.

For edge cases, --office without --out has no page to name. Rather than ignore it silently, CheckFields sets the error "--office names the office of the --out page". --batch with --out is already refused, so --batch with --office is refused too, through one rule or the other: the --office rule when there is no --out, the --batch rule when there is. An out-of-range or non-numeric office should fail inside ReadOfficeOption before any work is done. Since CheckUsage returns nullopt on that failure, the usage error path handles it.

Two tests pin this down. The compare usage table gains a case: a flow comparison with --office 1 and no --out must print the new message. A picture-file test then writes the page twice, once without --office and once with --office 1. It checks that the PDF text contains the name field of the default office and then of office index 0. That shows the number is taken one-based, and the default is the program's own office.

Nothing else in compare's flow changes. The table, csv and json output do not mention the office, and the safety note and exit status logic stay as they are. WritePage still returns true or false on the write, and Compare maps that to ExitOk or ExitFailed as before.